The fields in PictureFetch's shared state are hard to read. The lane-occupancy vectors sit between the worker counter and `late`, so `late`'s comment ("of them on a second try") no longer follows the count it refers to, and the comment columns are ragged. I want a tidier layout with no change in behaviour.

In State, `workers` is followed directly by the two lane vectors, `laneBusy` sized by PARALLEL and `decodeLaneBusy` sized by DECODERS, with their explanatory comment. Only after them come `late`, `decodes` and `decoders`. So `late`'s "of them" reads as if it meant the lanes rather than the workers. The comments above the lanes also use a narrower column than the ones below. I'll move the lane vectors and their comment to after `decoders`. Then the counters and queues read as one block, and the comment "which lanes run a worker (a decoder)" follows both counts it names. I'll also align all the trailing comments to one column.

Reordering members changes their construction order, so I need to check a few things. Every member here is either default-constructed or uses a default initializer from constants, so nothing depends on another. Still, I should look for any constructor initializer list or aggregate initialization of State that lists these members in order, because that could trigger a reorder warning or misassign values. No test should need to change; the existing fetch and decode tests should pass unchanged.